This tool's source does not match what the project's code formatter produces. Running the formatter over it rewraps a few long expressions, which adds stray noise to reviews and diffs. The file should match the formatter's output exactly, with no change in behaviour or output.

Two spots in this file differ from the formatter's layout. In VersionText, the major, minor and micro parts are joined with "." separators, and the wrap falls just before a "." operand. The formatter keeps that operand on the first line and starts the continuation with the micro part. In main, the snprintf call that prints the frame rate with "%.2f" sits on one long line, and the formatter breaks it after the format string. I take the formatter's layout as it comes rather than wrapping by hand in some other way. Otherwise the next run would just rewrap the lines again and the file would never settle.

Nothing semantic moves. VersionText still returns the same dotted string. The snprintf call keeps the same buffer, format and division by FrameRateDen, still inside the FrameRateDen > 0 check. So there is no edge case to weigh and no new test to write. Building and running the existing tests should be enough to confirm nothing shifted. The files changed alongside get the same rewrapping. The functional edits in those files are separate and should be reviewed on their own.